Whether the options, paytable or about window may open is decided in the shell by looking at the phase, while the machine itself never knows a window is open. Because of that, the main window's buttons, coins and space bar can still start rounds or move money under an open window. The feature's free-spin clock keeps running under a paytable opened as the feature begins. The space bar follows the window's key table, not the machine's state. The machine should own these decisions, so every front end and the soak player behave the same and the money stays consistent.

Today `Game::MayOpenWindows` lets the paytable and about windows open unless the phase is FreeSpins, FeatureWon or Gambling. `OpenOptions` allows only Idle, because a slot chosen at an event point would be paid another player's win. After checking, the shell plays a sound for about, and stops sounds and withdraws the gamble offer for options. The machine is never told that a window is up. Nothing stops `PressPlay`, `CoinIn`, `Collect` or `QuickCredit` from acting under the window. The soak player also decides whether space reaches the machine by reading `face_.keyPreview`, which is the window's key table and not the machine's state.

The root cause is that the decision is split. The shell sees only a phase, and a phase cannot tell a paid round from a free spin at an event point, because both are inside a round. I want the machine to open and close menu windows itself, to count how many are open, to report a menu phase while idle under a window, and to say through its own query whether keys are on. The shell then only asks the machine and shows the window. I could instead keep the rules in the shell and grey out buttons, but that needs Qt to test. It also still leaves event-point re-entry and the feature clock outside the machine's control. Putting the rules in the machine lets the parameterised refusal tests and the soak player exercise them directly.

The rules I am pinning down are these. Every window may open when idle. Options may not open inside a round. The paytable may open inside a paid round but not inside a feature spin. About may not open during free spins, a feature spin or gambling. Nothing opens before the feature win is taken, and nothing opens over another window. A refused open must leave the face log empty and the phase unchanged, so the sound and offer withdrawal must follow the decision, not come before it. An accepted open from Idle shows Menu, from a round leaves the phase as it was, and a close restores the phase from before the open.

There are edge cases around the feature. If the paytable opens at an event point of the spin that starts the feature, the respin tick must not play a free spin while the window is up. The clock should stay armed and play on after the close. If `TakeWin` runs at the event point inside the feature's last roll, the feature is over, so no respin clock may be armed afterwards. A stray respin tick must be ignored, the keys must be back on, and space must play a paid spin. Space also has to be refused while gambling, during free spins, before the feature win is taken, and under a window, whatever the key table says.

While I am in these guards I also want the meters to stay consistent at their limits. A key count at 32767 should stand still and play nothing. A spin with games at the int32 maximum is refused outright. A win that would carry total won past the maximum is not paid and makes no gamble offer, while one with just enough room pays. In every case the drop in credit must equal the wager's rise minus the rise in total won.

Other code has to change with this. The phase and action name tables get Menu and the open and close actions. The soak player needs a menu step and must use the machine's key query. The shell routes every menu window, history included, through one open path and disconnects its close signal on destruction. The refusal suite gets a menu setup, and new suites cover window opening and the meter edges.